Grep can now read text files in UTF-8 and UTF-16 as well as code page 932, so the tests need UTF-16 input. Today the test helpers can produce only CP932 bytes from UTF-8 literals. Tests need a short way to write UTF-16 little-endian or big-endian bytes from a readable UTF-8 literal, including characters outside the Basic Multilingual Plane.

The test support file has J, which passes a UTF-8 literal through Utf8ToCp932, and it has TempDir for writing files. Nothing there builds UTF-16 bytes. The new TTextSource detects the encoding and converts UTF-16 LE/BE through TCp932Converter. Testing it means writing UTF-16 files, and hand-writing byte strings for those is unreadable. I could use iconv or the library's own converters, but then the tests would run on the same machinery they check. So I encode directly: decode each UTF-8 sequence by its lead byte, split code points at or above 0x10000 into a high and a low surrogate, and emit each unit in the byte order requested. The input is always our own well-formed literals, so I skip validation.

Tests with this helper should check both byte orders, with and without a BOM. They should include a surrogate pair, split across read chunks to exercise cs_NeedInput, and a character CP932 cannot hold, which must come out as 〓 and be counted.